The state-reset helpers in the biquad section spread one-line guard-and-assign checks over two lines each. That makes the short settling code look longer and noisier than the logic warrants. Compact these guards so the routine reads at a glance, with behaviour left exactly as it is.

Right now Settle zeroes x1 and x2 only when they are not finite, and then calls SettleDecay on y1 and y2. SettleDecay zeroes a value whose magnitude is nonzero and falls outside the range from DBL_MIN to DBL_MAX. That covers subnormals, infinities and NaN, since comparisons with NaN fail. Each of these guards is a single condition with a single assignment, yet it is split across two lines. The comment above explains the asymmetry between input and output history, and that comment matters more than the line count. I want the code compact enough that the comment and the two helpers fit together visually.

This is purely a formatting change. I'll put each if and its assignment on one line and not touch the conditions at all. In particular, I keep the negated range test rather than rewriting it with std::isnormal or fpclassify, because the exact comparison semantics with NaN and zero must stay identical. No other code has to change. Existing tests of settling behaviour should pass unchanged. If any are missing, they should pin down these cases: a subnormal y1 becomes zero, a finite x1 is preserved, and a NaN x2 becomes zero.